When a long operation, such as building an index, waits on a locked row, the watcher cancels it on the building attachment's own connection. A server can then leave the cancelled request's answer unsent, so the start hangs. A watcher with its own attachment needs a way to cancel another attachment's work through the database instead. That cancel must also reach the target while it is between statements, for example during a commit.

Today cancelling goes through `cancelOperation()` on the very connection that is waiting for its answer. With a remote server, that can leave the request hanging with no reply. The watcher already has an attachment of its own and knows the building attachment's `current_connection`. The engine allows one attachment to cancel another's work by deleting that attachment's rows from `mon$statements`. So `cancelAttachment(id)` runs that delete in a throwaway transaction and then rolls back. It may throw `Error`, and callers should catch it. Whether the cancel keeps being sent until the wait ends is up to each caller.

The catch is that the engine can only reach an attachment through a statement prepared on it. During a commit's work, the building attachment runs nothing, so the cancel would miss it. To cover that, I keep a trivial statement, `select 1 from rdb$database`, prepared on the building attachment for as long as an object lives. Neither preparing nor freeing it may throw. If `free` fails because the connection is gone, I only `release` the handle.

`ChangeWatch` now needs the building transaction to create that object. A test should check several things. A row wait ends with "cancelled" well before its lock timeout, and the holder keeps its change. An attachment with a kept statement has its next call cancelled, and `forgetCancel()` lets the call after it through. An attachment with no prepared statement is not reached.